Code that reads a pruning StatColumn reaches straight into its public vectors and bitmaps (row_count, null_count, min, max, present, stats_valid). That fixes the column to one storage layout. The column should be able to store its data differently while the Python conversion and other readers still get the same dense per-row values.

Today column_to_py builds the Python dict from the column's fields directly. It wraps column.row_count and column.null_count as uint64 spans, and it passes column.min and column.max to stat_vec_to_py. The masks already go through present_mask() and stats_valid_mask(). Those public fields are what I am taking away, so this converter must read its numbers through an accessor instead. I materialise a pruning::DenseColumn once with column.dense() and pull all four vectors from it. Calling dense() separately for each field would rebuild the column four times. The masks still use the existing accessors. I hold the DenseColumn in a named local so the spans passed to numpy_array point at storage that stays alive through each call.

Other code also touches the old fields and needs updating. The tests, for example, switch to dense() views, to present(r) and stats_valid(r), to present_len(), and to StatColumn::from_dense for round trips. A test should check that the dict's row_count, null_count, min and max still match the per-row values set with set_stats, including rows with no bounds.